When a text is cleaned and then cut to its maximum length, the cut can leave a blank at the end, for example 59 letters and a space. Later cleaning of that stored value trims the blank, so the value changes each time it is read back and saved. When trimming is on, nothing that trimming would remove, whether a blank or a squash character, should be left at the end by the cut. A leading blank should not count toward the length. Cleaning an already cleaned value should change nothing.

Today Fncts::PurgeTexte removes, squashes and trims, then cuts to maxLength. The existing test even pins that "cut may end with a blank": 59 'a' plus " bcd" at 60 gives 59 'a' and a trailing space. The cause is the order. Trimming happens before the cut, so whatever sits at the new end after cutting is never looked at again. The result is not stable: running PurgeTexte again on the stored value strips the space, so a card field shifts between saves. The same behaviour probably shows up in callers that cut code and web fields, whose tests expect no trailing blank or separator after the cut.

I don't want to move the trim after the cut. That would let a leading blank use up the length: " " plus 60 'a' plus "b" would lose an 'a'. I'll keep the trim before the cut and add a second trim of the end after it, only when trim is true. With trim off, the blank left by the cut must stay, so that case keeps its old expectation. For the case with squash set to " .#" and text ending ".#x", the cut leaves ".#" and I expect 58 'a'. So the end trim has to remove the squash characters as well as blanks. I still need to check what the existing trim strips at the ends and widen it for the end after the cut if needed. Cutting must still count characters, not UTF-16 units, so an emoji is never split.

The tests should pin the trimmed blank, the trimmed squash characters, the leading blank that does not count, and the blank that stays without trim. I'll also add a second comparison to every row: feeding the expected output back through PurgeTexte with the same arguments returns it unchanged. That makes idempotence a property of the whole data table, not of one row.